The VteFile test that checks refusal of oversized files writes a fixed file name in the shared temp folder. The test program runs as a whole and also test by test at the same time, so runs collide on that file and fail at random. Each process needs its own file.

Right now the "too large" case in FilesThatCannotBeReadWhole writes to folder + "/large.vte". It writes a short header, then resize_file grows it to kMaxVteFileBytes + 1 bytes. Several processes of the same program run at once, the whole binary next to single tests. Two of them can write, resize and read that one path together, and another process may truncate or rewrite the file in the middle of a check. The result would then probably not be TooLarge. The editor commands tests have the same problem, and there I am giving each process its own folder named with getpid().

For this single file, the smallest fix is to put the process id into the file name, vantor_large_ plus getpid() plus ".vte", and include unistd.h. I don't need a whole folder with cleanup here because only one file is involved. The missing-file and folder cases stay as they are, since neither writes anything. The test still has to pin down that a file one byte over the limit gets TooLarge, and it must not depend on what other processes do. One thing still needs a look: whether the oversized file is removed afterwards. If it isn't, every run leaves a file that needs kMaxVteFileBytes + 1 bytes of space, though probably not all of it is allocated on disk.